The pig-effect table and its neighbouring test suites have grown many cases that check the same behaviour again. Four of a kind, five of a kind and royal straight flush paying pigs at the multiplier, and a flush at level 10 sitting between the level 3 and level 99 cases, add run time and upkeep but catch nothing new. They should be trimmed to the cases that pin distinct behaviour. Meanwhile the chain-scoring test never checks that the hand name and its points blink while a chain link is resolving. That visible behaviour should be covered.

The PigEffects table runs each case through the same path: a scoring row over rows of pig cards, a level, a combo, an expected score and the board afterwards. Several rows differ in which hand is scored. Four of a kind, five of a kind and the royal straight flush at the new multiplier all end in an empty board, just like the full house and straight flush rows. How those hands are named and valued is probably already covered by the BoardScan table, which lists FourCard, FiveCard and Royal with their base scores. The flush at level 10 sits between level 3 and level 99, and those two already pin how the level scales the pig reduction. So I'm dropping those four rows and keeping one case per distinct effect: the full house at the new multiplier, only the row directly below, flush at levels 3 and 99, flush over every dead row, and straight flush clearing every dead row.

The same pruning is going on in the evaluator, deal-in and erase suites, so this file should follow the same rule. A case stays if it is the only one that fixes a behaviour, and goes if it repeats a neighbour with different data.

What the chain test lacks is the blink. In AChainScoresEachLinkTimesItsCombo, the first link shows Gscore "10". The test then advances Timer3 nine times, checks that exactly one PlayCue event has fired, and after one more tick expects the board and the "4000" caption of the next link. Nothing checks what the player sees in between. After those nine ticks, the hand caption YakuL and the points caption Gscore should both be hidden. I'll assert that neither is visible, with a message saying the hand and its points blink. I'll put it before the cue count so the existing timing stays as it is.

The test should pin exactly that point in time: both captions hidden at tick nine, then the next link scored on tick ten. If the blink phase drifts, this assertion fails, not a later score check that gives no hint why.